At start-up every picture in Images is read in full and uploaded to the GL. With a full picture table this is slow and holds far more texture memory than the slideshow ever needs at once. Start-up should read only each picture's header. A picture should be uploaded when it is first drawn, and only the most recently used ones should stay uploaded. An upload in the middle of a frame must leave the frame's GL state as it found it, so the text drawn afterwards looks unchanged. A picture file deleted after start-up should be noted once, not retried on every frame.

Today `addBackground` calls `loadRecord` with mode 1 for each file, so `readBackgrounds` decodes and uploads every picture straight away. The directory test depends on that. Right after reading, it expects each `backgroundArray` entry to have one tile and a readable texel whose alpha is 255. Once start-up reads only headers (through `describePicture`), that test would read textures that don't exist yet. It has to bring each picture in first with `makePictureResident` from the new `content/picturecache.h`.

I want the test to pin the new contract closely. After `readBackgrounds`, each entry has a name and `tiles` of 1 but an `id` of 0, which shows nothing was uploaded. Making entry i resident yields the opaque texel. `residentPictures()` then counts up by one per picture until it reaches `RESIDENT_PICTURES`, and it stays there. After walking the whole table in order, the entry at `MAX_BACKGROUNDS - RESIDENT_PICTURES - 1` should have dropped back to id 0, because it is the least recently used. The entry just after it should still have a nonzero id. This checks both the bound and which picture gets evicted, not only that some limit exists.

Uploads now happen during a frame. `drawStretchedPicture` will call `makePictureResident` before it draws, and the slideshow will upload the next picture ahead of time. Whatever GL state the upload path sets could therefore leak into what gets drawn next. The worry is probably blending turned on with an additive blend function, which would spoil the article text drawn after the background. A second test sets a typical frame state: `GL_BLEND` and `GL_TEXTURE_2D` off, and a blend function of source alpha with one-minus-source-alpha. It then uploads a picture and checks that all three are as they were. I'd rather have the cache save and restore state than have every caller reset it, because callers are spread across renderers.

That same test covers a file removed after start-up. The header was read, so the entry looks valid. Removing `Images/b.ppm` before its first use must make `makePictureResident` return false. It must also set `tiles` to 0, so that `hasImage` fails and the draw path stops trying to open the missing file on every frame. `cleanupBackgrounds` and `readBackgrounds` both call `forgetPictures()`, so rereading the directory starts from an empty cache. The test relies on that when it rereads with two tiny pictures.